The "SPRINT DCE 1.0*" points layout is currently hard-coded inside the rules code, apart from the rest of the contest exchange logic, which is moving to a shared database-side rules module. The layout should come from that single shared place, so there is one source of truth for contest positions.

Right now the rules namespace holds EsConcursoConPuntos, which matches names starting with "SPRINT DCE 1.0" (case-sensitive). It also holds AplicaDisposicionPuntos, which turns on both point flags and writes fixed column numbers: letters 49, my points 57, their call 60, their RST 74, their letters 78, their points 86. ResumenDesdeFormulario calls the pair. The exchange-position code is already being rewritten to compute positions through database::CalculaPosiciones, so keeping a second private copy of one contest's layout here would let the two drift apart.

I will delete both functions and their header declarations. ResumenDesdeFormulario will pack its columns into a database::PosicionesQso and call database::AplicaDisposicionPuntos with the contest name. When that call reports a match, the function copies back the point flags, the columns, MisPuntos and SusPuntos. A test should confirm that a "SPRINT DCE 1.0" name still produces the same flags and columns as before. It should also confirm that a name differing only in letter case leaves the row alone. I still need to check that the database-side function keeps the prefix, case-sensitive matching and these exact numbers.